The native host speaks only the base protocol. A client has three gaps. It cannot resize the program's terminal, which stays a fixed 50x30 whatever the user's window is. It cannot end the program's standard input when piped input runs out. It does not learn the program's exit code. The host should offer these as optional additions. A client should be able to ask which additions the host supports and fall back to the old behaviour with a host that lacks them. Requests that do not use the new fields must behave exactly as before.

Today Request carries only a type, connect parameters and stdin input, and Response carries a version, error, output line and the two console outputs. Nothing in the message types can hold a terminal size, a list of supported features or an exit code. I am extending these shared protocol types first, because the dispatcher and the client build on them. Request gains an optional RequestedSize, and Response gains optional exitCode and capabilities. The new error texts belong in the same texts namespace as the existing messages, next to them, and the list of capability names goes just after that namespace.

I keep the requested size as two doubles rather than integers. The parser should accept any object with numeric "x" and "y", and the range check happens later. That way a fractional width such as 80.5, or an out-of-range value such as 65616, gets the specific "Invalid console size" message rather than a generic format error, and the check can confirm a value is whole before narrowing to int16. For the same reason, the size is recorded only when it has the right shape. A stray or malformed consoleSize on an unrelated request such as getVersion must not make that request fail. kMinConsoleSide and kMaxConsoleSide (1 and 1000) set the bounds. The client clamps to the same limit, so both sides should agree.

Capabilities() returns one static list, "resize", "closeStdin" and "exitCode", so the reply and the tests match. I also define the message refusing closeStdin in pseudo_console mode, which points the user to Ctrl-D, and an "Input closed" text; where that one is used still needs a look. Tests should cover the getCapabilities reply and junk consoleSize on other requests. For resize they should pin down: a missing size or non-numeric side gives Invalid format; 0, 1001, 65616 and 80.5 give the size error; a valid size with no connection gives Not connected.